Some writers state a raw profile's length a few bytes off from what its hexadecimal actually holds. Today such a text is treated as holding no profile at all, so the profile is lost. Other readers accept these texts and take all the bytes, and ours should too, while still rejecting texts whose length is badly wrong.

Right now rawProfileOf returns nothing unless the number of bytes decoded from the hexadecimal matches the stated length exactly. That rejects profiles from writers whose count is slightly off, even though the bytes are all there. I want to keep every byte the hexadecimal holds, as other readers do, and accept a stated length that is a few bytes off. A length more than a few bytes off, a missing name or length, a non-hex character, or an odd number of digits still yields none. I'm not truncating to the stated length or padding up to it, because the hex is the truth and the stated count is not.

RawProfile gets a stated field that records the length as written, defaulting to 0. rawProfileText probably needs a look to decide whether it writes bytes.size() or stated. Any code that builds a RawProfile by hand, including the writers and existing tests, also needs checking now that the field exists.

Tests should cover an exact length, lengths just under and just over the decoded count, both accepted with all bytes kept and stated recorded, and a length just past the tolerance, which is rejected. The tolerance has to be one named bound, not a guess repeated in several places.